In length_without_nuls, the compact-ASCII fast path reaches the string's bytes by hand-computing an offset past the PyASCIIObject header. That ties the code to CPython's internal object layout. It should go through the public accessor for a compact ASCII str's data, so it stays correct if that layout changes. Behaviour and speed must not change.

Right now length_without_nuls reads PyUnicode_GET_LENGTH. When PyUnicode_IS_COMPACT_ASCII holds, it takes the character pointer as the address just past a PyASCIIObject and walks back over trailing NUL bytes. That pointer math restates how CPython lays out compact ASCII strings. It is correct today, but it duplicates knowledge the C API already provides, and it silently breaks if the header ever grows or moves. PyUnicode_1BYTE_DATA gives the same Py_UCS1 pointer for this kind of string.

I'm keeping the IS_COMPACT_ASCII test as the branch condition. Inside the branch the macro's own compact/ASCII checks should resolve to the same address, so this is probably one more cheap test and not a second path. The trimming loop, its size > 0 guard and the returned size stay as they are. Tests should cover a compact ASCII str with trailing NULs, one made entirely of NULs, an empty one, and one with interior NULs that must be kept.